After a sync, the window composes its own outcome text: the counts, then a note listing patient records replaced with different clinical values. velk-cli should report the same outcome in the same words. The text should be built once and shared, not kept twice and left to drift.

Today FrmSyncWindow::aggiorna builds the outcome itself. It starts from `summary`, and when `replaced` is not empty it appends the Italian heading about patient records replaced with different values, where the record with the latest check wins. Then it joins the replaced lines with newlines and passes the result to showOutcome. The command-line sync also needs this text, and I don't want to copy the heading string there. So I am moving the composition into ArchiveSync as a static next to summary and replacedLines. It takes the counts and the separator and returns summary alone when no row was replaced. The window then calls it with `*counts` and `m_separator`.

The local `replaced` list is still used for the log loop, and `summary` is still used for the tooltip, so both stay. The sync command should print the same function's output, and that still needs a look. A test should check two things. With no replaced rows the text must equal summary exactly, with no trailing blank lines. With replaced rows the heading and the lines must follow.